The random-bill generator only registers goods in their single base unit, so the bills it saves never exercise goods sold in several units (cartons, packs, bags) or their barcodes. I want the generated shop and bills to cover multi-unit goods too, so that unit conversion and pricing per unit get tested under random load.

Today prepare registers each good with one unit, "个", and a random price. The Shop struct holds only warehouses, goods ids and trading units. As a result, the lines that save() builds always use the base unit with an implicit factor of one. Nothing in this harness touches the alternative-unit path. I'll give every third good a carton of 24 and a pack of 6, and another third a bag of 2.5. The fractional factor matters because it exercises non-integer conversion. Each unit gets a barcode with a valid check digit, since the goods window probably rejects anything else. The pack also gets its own price.

Shop gains a map from goods id to its unit list, base unit first. Both prepare and load must fill it, or a resumed run would lose the units. Rather than tracking units myself, I'll read them back from the database, so prepare and load stay consistent. In save(), a line for such a good picks one of its units at random. It sets the unit name and factor and scales the price by the factor. Goods with only their base unit must stay as they are.

A test should check three things:
- after prepare, the map has entries only for the multi-unit goods;
- load reproduces the same map;
- saved lines carry the chosen unit with a matching factor and price.